The folder-loading status message sits in the shared frame texts header, even though only the folder/list click handling uses it. The shared header should keep only texts that several parts of the frame use. This message should live with its one user, with its text unchanged.

Today the file that handles folder and list clicks includes ui/FrameTexts.h just for kFolderLoadingStatus. That message is the "Loading item(s)" text plus the hint to click an item in the upper pane. The header also holds messages like kOpenRunningStatus and kOpenFinishedStatus, which probably belong to the open flow. Anything that changes this loading text recompiles every includer of the shared header. It is also harder to see which code shows the message. I plan to move the constant into an anonymous namespace in this file and drop the include. Keeping a forwarding alias in the header would leave the coupling in place.

The text must match character for character, including the embedded "\n\n" and the existing "it's" wording, so what users see does not change. Before dropping the include, I still need to grep for any other user of kFolderLoadingStatus. I also need to confirm that nothing else in this file relies on FrameTexts.h. A build is the real check. A test could assert the exact status string shown when a folder is selected.